When a hidden column is shown again, whether one at a time or through "show all columns", the layout treats the width it comes back with as a width the user chose. A deliberate resize should be recorded, but re-showing a column should not count as one.

SetColumnShown and ShowAllColumns call setSectionHidden on the horizontal header and then Remember(). Unhiding a section makes the header restore its width, and that probably fires the sectionResized path. That path likely takes the new width as a manual resize unless the Applying flag is set. The class already appears to use Applying to tell its own layout changes apart from user drags. So re-showing a column gets logged as a user width, which can override any automatic or default sizing for that column later on.

The simplest fix is to set Applying to true around the setSectionHidden calls and clear it before Remember(), so the save still happens. I still need to check that the resize handler really honours Applying and that nothing else resets the flag while it is set. A test should hide a column, show it again, and confirm no user width gets recorded for it. It should also check that a real drag-resize afterwards is still recorded.